The card and roster loaders can only read from their files on disk, so tests and other callers cannot hand them bytes they already hold. Field reading should also work directly on a scrambled buffer, where only a byte that unscrambles to '#' ends a field. A scrambled byte that merely equals '#' belongs to the text. Loading from bytes and loading from the files must give the same cards, texts and roster.

Today FieldReader looks for a literal '#' byte, one byte at a time, in Text and in SkipHashes. That only works if the caller has already unscrambled the buffer. The roster, for example, reads the whole file, unscrambles it in place, then parses it. I want to keep scrambled buffers as they are, including caller-owned read-only spans, so the reader takes an optional mask that defaults to 0. Unscrambled callers then behave as before. With a mask, a separator is the byte '#' ^ mask_, and the characters of each field are flipped with the mask as they are copied out. Any other byte that happens to equal '#' stays part of the field.

I will put the search in one private NextHash helper built on memchr, which returns size_ when no hash is found or when from is already at or past the end. That lets Text drop its separate missing-open check. If open is size_, NextHash(open + 1) also returns size_, so the single close >= size_ test still reports the field missing and moves pos_ to the end. SkipHashes uses the same helper.

The header comment needs to describe the mask. The roster loader should pass DataFileMask instead of unscrambling first. A test should pin down that a '}' in a name (which is scrambled to a '#' byte) stays part of the name, and that bytes passed in directly load the same as the files.